Two kinds of data loss remain. When a notes or settings file holds a Ctrl-Z before its real end, left by an old editor or by a title saved before such bytes were written as blanks, the reader stops there. The next store or configuration OK then overwrites the file, and the text after the Ctrl-Z is gone without a kept copy. Separately, a name typed into the calendar selector that no calendar can have, such as "work.cfg", "work.rcr" or "../notes", can bind some other file as the notes file. Later notes then land there. Both should leave the user's files intact.

The kept-lines mechanism already covers loads that stop early for a known reason, such as a bad integer or more lines than the grid holds. Before the next store, the file is copied aside with a ".kept" suffix. A Ctrl-Z is different because the read ends quietly. No error is raised, so nothing marks the load as partial and nothing gets kept. The reader needs to report that it stopped at a Ctrl-Z with bytes still after it. I plan to expose that as a query on the text reader, `CutShort()`, and have the notes and settings loads treat it the way they treat a failed parse.

The edge case that matters is a Ctrl-Z as the very last byte. That is the classic end-of-file mark, and it leaves nothing unread, so it must not set anything off. The same holds when the Ctrl-Z is the last byte of a full read buffer. A Ctrl-Z that ends one buffer with bytes in the next one does count as cut short. The reader's own tests pin those positions down, including the `ReadSize` boundary.

For notes, I add a case to the existing table in `LinesALoadLeftOutAreKeptBeforeTheNextStore`. The file holds one line, a Ctrl-Z, then a second line. No load error is expected, and the lines after the Ctrl-Z reach no slot. The table's loop checks the kept file before the next store, so that case is covered.

For settings, `ASettingsFileReadInPartIsKeptByTheConfigurationOk` becomes a table. The existing "club" case with the bad STARTYEAR stays as it is. A "cut" case puts the Ctrl-Z inside the TITLE value, with AUTHOR and HEADERFILE after it. That load shows no error box at all. Even so, pressing OK in the configuration window must produce "cut.cfg.kept" byte for byte equal to the original and show exactly one plain message. Each case clears the shown answers before switching, so the load errors are checked per calendar.

The selector problem is separate. The combo box is editable, and each keystroke probably tries a switch to whatever the text names. Names carrying an extension or a path part can resolve to a file that is not a calendar. One example is "../notes", which leads to the stray "notes" file in the folder. The fix I want rejects any typed name that a calendar cannot have, instead of resolving it. I prefer this to checking afterwards that the file exists, because "work.cfg" and "work.rcr" do exist as files and are simply not the notes file.

The new test types each name key by key over a selected "work". Any error shown must be "File not found". No file may change, and `NotesFile` and the caption must name the calendar last switched to. That is "work" in most cases. For "default calendar.cfg" it is "default calendar", because the intermediate text is a real calendar. After typing, a stored note must append to that calendar's notes. Every other file must stay unchanged and no kept files may appear. Between cases the calendar's notes are restored.